Log lines sometimes carry raw binary data. When an external tool such as cjpeg-mod fails with something like "Corrupt JPEG data", its captured output goes straight into a log field. That output can include image bytes, NUL bytes and terminal escape codes, and it can run to tens of kilobytes. The result garbles terminals and log files.

Every log line, including the message, every field and anything printed directly, should contain only text. Valid UTF-8 should stay as it is. A few stray bytes should be shown escaped. Anything that is really binary should be replaced by a short note giving its size.

Right now the logger puts the message and field values into the line exactly as they arrive. Println writes its argument unchanged. So when a failed command's stdout or stderr is attached as a field, whatever bytes the tool emitted end up in the log. Those bytes can be a JPEG header with NUL bytes in it, or ANSI colour sequences.

I want one pure helper, TextForLog, that both Write and Println call. Sanitising at each call site would miss new call sites, and the header should say plainly that no line ever carries raw binary. The rule has three cases. Text that is UTF-8 and has no control characters other than tab, newline and carriage return stays as it is. Text with a small number of stray bytes gets each one written as \xNN. That covers a Latin-1 filename, an escape byte, or an overlong UTF-8 sequence, which must be treated as invalid and not as a slash. Anything that looks binary becomes "<N bytes of binary data>". One NUL byte is enough to count as binary. Otherwise the threshold is a share given by kBinaryShare: more than one byte in that share being non-text. A short string with a lot of high bytes falls on the binary side. A long line with one bad byte stays readable.

The tests should pin down each of these cases exactly. They should also check a real Write with a large field holding a JPEG header plus padding: the coloured field name should be followed by the size note. And they should check that Println on JPEG bytes prints just the note, still with its trailing newline.